The core's dialog state has no place to keep the graphics field's device context between its creation and the moment the graphics state takes it over. Shutdown has no declared routine that tears down every dialog window, the field brush and any snapshots before the frames go. The core also has to reach the control-class registration routines through a dialog-sources header. It should be able to do all of this through its own dialog state header.

The CoreDialogs struct tracks the dialog procedure's state: the field brush hBrushDlg, hGraphicsField and the trackbar anchor iSelStart. It has no member for the graphics field's DC, so that context has nowhere to live until the graphics state claims it. I'm adding graphicsFieldDC beside hGraphicsField, defaulting to nullptr, with a comment saying it is held only until the graphics state takes it. The ownership handoff probably needs checking where the field is created and where the graphics state takes the context.

yyregistersubclass and yygetatoms are called by the core at root creation, so their declarations belong in the core header, not the dialog header. The dialog header now includes this one, so dialog sources still see them. I'm also declaring yydialogshutdown_ for shutdown. It must destroy every dialog window, including the modal one, clear the table and bookkeeping, and delete the brush and any snapshot. A test should confirm that after it runs, the table is empty, hBrushDlg is null and no snapshot remains.